The main window offers no way to produce fast feedback forms for a proficiency round. Users need a menu command that picks the round's files, asks for the report options, and generates the forms, so they don't have to leave the desktop application.

The MainForm constructor builds its own procedures, among them "Exclude a laboratory", each with a MenuCaption, a Name derived through CommandName, a Run callback, and sometimes an Enabled predicate. There is no entry for fast feedback, so the menu cannot reach the quick-response tool at all. I am adding a "Fast feedback forms" procedure in the same pattern. Its Run calls a new mnuFastFeedbackClick, which shows the file selection dialog and then the residual options dialog before generating. I leave out the Enabled predicate because this feature works on a set of files chosen in the dialog, not on the loaded study.

The TQuickResponse object has to outlive a single click. Its comment says it keeps the round's files, and later the reports, with their options. So I own it as a unique_ptr member created in the constructor. A local would be dropped at the end of each call. Each click first clears the previous files. The header only forward-declares the class, so this file needs the QuickResponse include to be able to construct it. Tests should pin down that the command appears and runs with no study loaded. They should also check that a file vanishing after selection stops the run with a message.